Several test files each build their own copy of the same sample program line: the fields are tab-separated, and each line carries its own number and a frequency that counts up. The copies have already drifted apart. Some tag each line "TV" and some make the tag a parameter. Some use "3/4" and "Astra 19.2E", others "3\4" and "1". When the line format changes, every copy has to be found and edited by hand. The wanted outcome is one shared source of this test data that every suite uses.

This dialog test file has a local ProgramLines(count). It builds eleven tab-separated fields per line: i % 2, "TV " plus the number, the frequency 11954, H, 27500, 3/4, 28000 + i, 160, 80, 160 and "Astra 19.2E". The file uses it to fill the simulator's tvList and to build the expected list after the send. The list job tests have an almost identical helper that also takes a tag. The grid and print tests have Program(i), which uses "3\4" and a trailing "1". The folder dialog builds whole list files inline. The same data lives in many places, and that is the need.

I am adding a shared support header with helpers: ReceiverProgramLines for the receiver-style lines, NumberedProgram and NumberedList for the editor-style lines, and ProgramLine for a single named program. Each suite includes that header and pulls in the helper with a using declaration or calls it with the test:: prefix, so call sites barely change. I keep the receiver flavour and the editor flavour as separate helpers and do not merge them into one. Tests compare exact bytes, so both formats must stay exactly as they are. ReceiverProgramLines still needs its optional tag so the radio list keeps working.

Here I only swap the helper: options.tvList and the expected vector both come from ReceiverProgramLines(30). The test should still show that the first 30 received lines equal the generated ones, so the shared helper must give the same bytes the local copy gave. I still need to check ReceiverProgramLines against the old body field by field.